The setup and the uninstaller each keep their own copy of the unattended-run log, the timestamp and the standard-error line. The copies drift: the uninstaller's log lets a control character in a path end a line early. Both programs should share one behaviour.

Today this file has its own `WriteStandardError` in an anonymous namespace. It does nothing when there is no standard error handle, and otherwise writes "Uninstall: " plus the text and CRLF. `WithFrontEnd` uses it only when the log file cannot be created, and then returns `kExitRemoveFailed`. The setup has the same helper with a "tandrel-setup: " prefix, and `RefuseCommandLine` builds the same line inline. I am moving all three into one shared function that takes the program name. So here I drop the local copy and pass "Uninstall", which keeps the message on standard error exactly as it reads now.

The removal log moves onto the shared log as well, so its lines now get control characters escaped. The declaration has to reach this file, probably through the removal log's header, and that still needs a check. A test should pin down two things. First, an uncreatable log path still prints "Uninstall: <reason>" and exits with `kExitRemoveFailed`. Second, a newline inside a logged path no longer splits the line.